Fetching the cluster map today asks one randomly chosen router and gives up if that router fails. One that is down, or whose connection dropped, makes the fetch fail even when other routers are fine. The fetch should try every known router and reconnect broken ones.

Right now getClusterInfo takes mu_, picks one host from connectedRouters_ at random, and copies that router's Conn(). It then calls FetchClusterInfo on it outside the lock. If that one call fails, the whole fetch fails. A Korvel handle whose connection broke is never dialled again, so a router that was briefly down stays useless for the life of the pusher. I want the fetch to start at a random index and walk every known router in turn. For each one it calls Connect() before fetching, logs a warning on failure, and returns the last error if none answers. An empty list still returns the same kUnavailable "no router connection found" error. Choosing another random router on each retry would not be enough, because it can pick the same dead router again.

Reconnecting changes the handle, so I can no longer just copy a connector out under mu_. I add routerMu_, held across the whole loop, and order it before mu_. mu_ is taken only briefly to draw from rng_. stopPusher closes the routers under routerMu_ too, so a stop cannot close a handle that a fetch is dialling. Holding routerMu_ across network calls makes a stop wait for an in-flight fetch. I'll check that no caller takes mu_ before routerMu_. Tests should show that the fetch succeeds when one router is dead and another is live. They should also show that a router whose connection dropped is dialled again and then answers, and that the last error is returned when all routers fail.